A toast is only as wide as its content needs, so short messages give narrow toasts whose width changes from one message to the next. It should always take the full width it may have: the 620 cap in wide windows, or all the width the owner's layout offers in narrow ones, centred.

Today Toast has no sizeHint of its own. The inherited QWidget::sizeHint comes from its layout, meaning the message label (limited to three lines) and the dismiss button, so the width follows the text. The test only checks that the width stays at or under Toast::maximumWidth and at or under 400, which even a very narrow toast passes. I override sizeHint to return maximumWidth as the width and keep QWidget::sizeHint().height() for the height. I prefer this to a minimum width: a minimum of 620 would make the toast overflow a 400-pixel window, while a hint still lets the owner's layout shrink it to the space it has. The height hint may be worked out for a different width than the final one, so I keep the three-line height check in the test.

The test should pin down an exact width of maximumWidth in a 1000-wide window, the toast centred there within two pixels, and in a 400-wide window a width of exactly 400 minus the layout's left and right contents margins. Separately, I replace the private dismiss button with the shared symbol button. I keep Qt::NoFocus and the caption-sized xmark icon so it behaves as it does now.